Writing a material name, bill number or remark that contains a NUL character behaves differently on each engine. PostgreSQL texts cannot hold one, and SQLite may store a value that will not read back cleanly. When a price-list line is updated or a material-list row is added, such a value should be refused before anything reaches the database, on both engines. The caller should get an error naming which value was at fault, and nothing should be stored. These two writes should also stop being rebuilt as fresh SQL text on every call.

Today `updatepricelist` and `addnewmtrlist` build their statements by joining SQL text. Texts and the bill date go through the `lit` overloads that wrap `VarToSqlText`, ids go through `litid`, and amounts through the `Decimal` `lit`. Every value ends up spliced into the statement. A NUL inside a text is passed on to the engine however `VarToSqlText` renders it, and whatever happens next depends on the engine. The caller gets no clear message about which value caused it. The statement text also changes on every call, so nothing can be prepared once and reused.

I will write both as fixed statements with `?` placeholders, kept in a static `Statement` so each is prepared once per connection. They run through the bound-values path with the texts wrapped by `boundtext` and the amounts by `bound`. Ids and the date go in as plain values. The NUL check can then live in one place, on the bound values, before the engine sees them. That check can report the 1-based position of the offending value, which a spliced string could not. I would rather not add a NUL check inside each `lit` call: it would still leave the statement rebuilt per call, and it would have no position to report. Once both functions are converted, the QString and QDateTime `lit` overloads probably have no users left in this file, so I drop them. `litid` and the `Decimal` `lit` still serve other functions.

The order of the bound values must match the placeholders exactly, because the message depends on position. In `addnewmtrlist`, `mname` is the 4th value. In `updatepricelist`, `billnum` is the 1st, `remark` the 7th, and `fID` comes last. A test should write a NUL into each of those three places on both engines. It should expect false, `lastError()` reading "第N个值含有空字符，数据库不能保存！" with the right N, and no row stored or changed.